The generator's tests only drive the simulated instrument that is linked in as a library. Nothing shows that the generator behaves the same when it reaches a separately running socket instrument through the SCPI link, which is the path a real bench set up over the network would take. Add a test that runs the same start-up upload and angle change against both instruments. It should check that each run leaves the expected bench state and status line, and that the instrument receives exactly the same message bytes either way. A regression in the link's message framing would then show up as a failing test.

Today the tests in this file run generator against the library simulated instrument through `runGeneratorOn`, and check the outcome through the bench state file (`expectInstrumentHolds`) and the status line. There is no test of the SCPI link talking to a socket instrument that runs in its own process. That path can differ in how messages are framed. The library instrument ends a message with EOI, while on the socket each message presumably carries its own newline. Checking only the end state would miss doubled or missing terminators, or messages split or joined wrongly, as long as the instrument still parsed them.

So I want one scenario run on both instruments, and a comparison of what each instrument actually took. Both write a GPIB_SIM_LOG, with `Send` lines that have an escaped `data="..."` field. I'll pull the data out between ` data="` and the last `" ibsta=`, and unescape `\n`, `\r`, `\t`, `\xHH` and any other escaped character taken literally. Then I normalise framing: a Send that does not carry ` mode=NULLend ` is the library's EOI-ended message, so I add one newline after it. The socket's lines use NULLend, presumably, and carry the newline in the data itself. Both logs should then reduce to the same stream, each message ending in exactly one newline. A trailing backslash with nothing after it is kept as-is, and `\x` is decoded only when at least two characters follow it.

The scenario is generator's start-up upload, then typing 90 into PANEL_ANGLE. The expected text comes from `uploadTexts("freq 10000.000000", "volt 4.500000", angle)` for angles 0 and 90, each text followed by a newline. Timing matters for the socket instrument, since it runs in another process and could still be working through messages when I look at the state. Each upload ends with generator's error query, so waiting on `expectInstrumentHolds` until the state matches also proves every earlier message has been handled. I'll note that in a comment. The status line should read "Sent all 6 transfers: 10000 Hz, 4.5 Vpp, angle 90°".

For the comparison, I check the sizes first and then whole-string equality. On failure I report the first differing byte found with `std::mismatch`, because printing two long escaped blobs is hard to read. Reading the log needs `<fstream>`. I also add `<vector>`, and the header for `simtest::SocketInstrumentProcess`.

A fixture, `GeneratorOnEitherInstrument`, holds a temp dir with the state and log files, and sets BENCH_SIM_STATE and GPIB_SIM_LOG through ScopedEnv, so each test gets clean files. The library test passes GENERATOR_SIM_INSTRUMENT. The socket test starts the process from GENERATOR_SOCKET_INSTRUMENT and maps LABBENCH_INSTRUMENT_8 to its resource. It then runs GENERATOR_SCPI_LINK and finally checks that the instrument stops with exit code 0 on SIGTERM. Those compile definitions and the process helper must exist in the build and test support. I still need to check that the socket instrument writes its log in the same `Send` format, and that address 8 is what generator opens.

Between them, the two tests pin down three things for each path: the end state, the status line, and the exact byte stream of messages. The socket test also checks that the instrument process shuts down cleanly.